The global search dialog can only open plain SQL. Station screens need to search with statements that use named values such as company, family or production table. Those values must stay bound when the operator refines the search with word search, and today there is no way to give them.

Today `Open` takes only the SQL text plus field and style settings. It clears the query's params and rebuilds the SQL. `B_LocalizaClick` does the same again for every word search: it rewrites the WHERE, calls `clearParams`, and binds just the search condition. Any placeholder the caller's statement names would end up unbound. I could have the caller splice the literal values into the SQL, but that would mean quoting and typing everything by hand. Binding the values is cleaner.

So I'm adding an `Open` overload that takes a `QVariantMap`. The dialog keeps the map in `m_params` and reapplies it through one small `aplicaParams` helper after every `clearParams`. The old signature just forwards with an empty map, so existing callers behave as before. Binding happens blindly, so callers should pass only the names their statement uses; the station code probably filters for that.

A test should check that a bound value survives a word search, and that the old overload still works.